Test setup is slow. Every case that needs the demo content and projects generates them from scratch into its own temporary folder, and generation takes seconds each time. Cases should get the same files laid out in their folder without paying that cost on every case.

Right now the setup makes the temporary folder current, then calls m_folder.WriteContent with DemoOptions. When variedRows is positive, those options carry varied project modules. After that it writes the demo project, and the varied project if there are rows. All of this runs again for every case. The output only depends on variedRows, so each case regenerates identical files. I'll wrap the whole generation in a lambda that takes a target folder and an error out-parameter. It writes content, the demo project and, when variedRows is positive, the varied project. I'll pass it to the shared CopyWritten helper, keyed on "demo, varied rows: N". That helper writes once per run into its own temporary folder and copies the tree into m_folder.Path() after that.

Keeping folder.WriteContent with the copy bolted on would tie the cache to one fixture's folder. A lambda that writes into any path keeps the cache independent of any one fixture. The key has to include variedRows, or cases with different rows would share content. If the first write fails, the error is cached and every later case with that key fails the same way. That seems acceptable. The demo main window setup should switch the same way under the key "demo". The test has to pin down that copied folders open as catalogues exactly as freshly written ones do, hidden files included.